A window that inserts rows, such as the new reference lists, cannot tell a duplicate-key refusal from any other database failure. Today a database error carries only the server's message text. Windows need to recognise "that unique key already exists" on a named constraint, so they can answer it themselves instead of showing a generic failure.

Right now DbError just inherits Error's constructor and holds nothing but the text that Connection::exec builds from failureText. The server also reports a SQLSTATE and, for constraint violations, the constraint's name. We throw both away, so the only way a caller could detect a duplicate is by matching localized message text, which is fragile. I'm giving DbError an explicit constructor that takes the text, then an optional sqlState and an optional constraint name. Both default to empty, so existing throw sites that pass only text still compile. I'm adding an isUniqueViolation(constraint) query that checks for code 23505 and the exact constraint name. Callers ask about the key they care about rather than parsing the code themselves. The sqlState accessor stays public for other cases.

In exec I read PG_DIAG_SQLSTATE and PG_DIAG_CONSTRAINT_NAME with PQresultErrorField. Either one can be null, so I fall back to an empty string. SQLSTATE is read as Latin-1 and the constraint name as UTF-8. A failed connection has no state, which leaves isUniqueViolation false. A test should insert a duplicate and confirm that only the matching constraint name reports true.